Nothing checks, on the real Windows build, that the main window stays alive while a long split is running, or that Alt+F4 in the middle of a split behaves properly. A window that stops answering gets flagged by the shell as "Not Responding". Alt+F4 should stop the split and then close the program. A cancelled split should leave no partial pieces behind. I want a Win32 test that runs a split long enough to watch from outside, presses Alt+F4 while it is going, and catches a regression in either the window's responsiveness or the cancel-then-close path.

The Win32 test file covers message boxes through `Win32BoxTest` and a `DialogFixture`, but it never exercises a run in progress. The shared test support is gaining `SlowRunDialog`, which makes every block of a run sleep 25 ms so that a run lasts seconds. It is also gaining `AnswerProbe`, which times how long the window takes to answer. The portable cancel tests build on those. What they cannot state is the Windows shell's own verdict. So I'll define `Win32LongRunTest` as `DialogFixture<SlowRunDialog>` and, instead of reusing `AnswerProbe`, run a small "shell" thread of my own. Every 10 ms it calls `IsHungAppWindow` on the dialog and sends `WM_NULL` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and a 100 ms timeout. It counts hung verdicts and unanswered sends, which is exactly what the desktop would act on.

For the setup, I write a 10,000,000-byte source, create an empty "pieces" folder, choose both, and pick entry 3 of the size list so the split takes a while. I'll press Alt+F4 from a task reposted through `platform::PostTask`. That task does nothing once Exit no longer reads "Cancel", because the run has already ended. It reposts itself until the status has left "Status" and the shell thread has asked at least 10 times. Only then does it post `WM_SYSKEYDOWN` with `VK_F4` to the focused control, with bit 29 set in lParam to mark Alt as down. This way the key goes through the dialog's normal keyboard path rather than straight to a close command.

On threading: `Click(IDC_SPLIT)` returns only once the run has ended. After that I clear the `running` atomic, join the thread, and call `HandlePostedMessages` so the posted close is processed. `asked` is atomic because the UI thread reads it while the shell thread writes it. `hung` and `unanswered` are plain ints, read only after the join. The new test needs `<atomic>` and `<thread>` included.

The test should pin down several things. The shell asked at least 10 times, it never saw the window as hung, and every send was answered. The status reads "Cancelled", showing Alt+F4 cancelled the run instead of only closing the window. The window is no longer shown. The pieces folder is empty afterwards, so the cancelled split left nothing behind.